The report formatter's source file has become a catch-all. The small text helpers for sizes ("WxH"), one-decimal numbers and percentages live on ZTReportFormatter, so the review page reaches into the formatter just to print a number. The formatter's header also pulls in the whole picture analyzer only to get the report structures. Now that the tool's sources are being sorted into folders (report, crops, settings, text, types), the formatter should depend only on what it really uses. The printed text and JSON must stay exactly as they are.

Today ZTReportFormatter carries three static helpers alongside its real job. sizeText prints a QSize as width "x" height. decimalText prints a double with one decimal. percentText multiplies part by 100 over whole, formats it with one decimal and appends a percent sign. The formatter uses them in focusCss, in toText's header line, in each crop line and in the grid heading. The review page calls ZTReportFormatter::decimalText and sizeText for its SVG drawing, alt text and crop table. Those number helpers have nothing to do with formatting a report.

The sources are being moved into subfolders, and the includes change to match, for example "report/ZTReportFormatter.h" and "crops/ZTOverlayPainter.h". The settings type is being renamed to ZTAnalysisSettings. The report structs ZTPictureReport, ZTMethodState and ZTOutputFile are leaving ZTPictureAnalyzer.h for a types header. This file has to follow all of that. It includes its own header by its new path. It calls ZTAnalysisSettings::methodName where it used ZTToolSettings::methodName when writing each method's name into the JSON. Because the formatter header will include only types/ZTPictureReport.h instead of the analyzer, this source file needs settings/ZTAnalysisSettings.h directly. Before, it probably got that through the analyzer header.

I want the number helpers in their own place, a small ZTNumberText under text/, so both the formatter and the review page can use them without either one depending on the other. One option is to keep forwarding wrappers on ZTReportFormatter so old callers keep compiling. I'd rather not. The only callers I know of are this file and the review page, and both are being edited anyway. Wrappers would just keep the odd coupling alive. So I drop the three declarations from the formatter header and point every call at ZTNumberText. percentText's default whole of 1.0 has to carry over to the new class. The crop line calls it with a single argument, salienceKept, which is a share and not a count.

There are edge cases to keep in mind. focusCss still returns an empty string for an empty picture before it divides, so that guard stays in front of the percentText calls. percentText itself does no checking for whole being zero. I keep that behaviour and don't add checks. Formatting results must match byte for byte: the same 'f' with precision 1, the same "x" separator, the same '%' suffix. The reformatted text expressions only rewrap lines around the longer qualified names. The format strings and argument order do not change.

Other places need the same treatment: the review page's includes and calls, the analyzer header and source, the settings rename, and the build file listing sources with their new paths and include directories. Any other user of ZTReportFormatter::sizeText, decimalText or percentText will fail to compile. That is useful, but it still needs a full build and a search to confirm there are none left.

Tests should check that ZTNumberText::sizeText gives "WxH", and that decimalText rounds to one decimal. percentText should give "41.3%"-style output both with and without the whole argument. The existing formatter tests for toText, toJson and focusCss should pass without changes. That is what confirms this is a pure move. The method names in the JSON should still come out as before through ZTAnalysisSettings::methodName.